Programs that start the render worker can be killed outright by SIGPIPE when they write to a worker that has died, because only the engine bridge currently protects against that. The worker's stderr noise, such as loader allocation failures, also leaks to users. Every owner of a child it writes to should survive a dead child, and the render worker's stderr should stay quiet outside sanitizer builds.

Right now this file has its own ignore_sigpipe_once, which uses a static once_flag and sets SIGPIPE to SIG_IGN through sigaction. Only the EngineBridge constructor calls it. spawn_child takes a bool for whether to pipe stderr, and the engine passes true. The render worker also writes requests to a child, but nothing makes it ignore SIGPIPE. A worker killed from outside would turn the next write into a signal that ends the program instead of an EPIPE error. Copying the helper into the render code would mean two once_flags guarding the same process-wide setting. So I'm moving it next to spawn_child as ignore_sigpipe, with one once_flag for the whole program. EngineBridge will call the shared version, and RenderWorker will call it in its constructor.

Discarding the worker's stderr doesn't fit a bool, so spawn_child's stderr parameter becomes a three-way mode: pipe, inherit, or discard to /dev/null. The engine keeps piping its stderr, so its call here only switches from true to the pipe mode. I still need to check every other spawn_child caller, because each one has to be converted, and the old false means inherit. A test should check two things. Writing to a worker that has already exited should come back as an error and leave the process running. The engine's stderr should still be readable through stderrFd.